The image-loading source file, like several others in the project, is not formatted the way our formatter wants. It has one-line case labels, calls and signatures that run past the column limit, and a blank line splitting the system includes. This makes format checks fail and adds noise to real diffs. I want the file brought into line with the formatter, with no change in behaviour.

The file already works. DetectaTipoImagen chooses an image type from the first bytes, Lee wraps CargaStream and catches exceptions, and CargaPicture decodes with QImage::loadFromData. It only writes to the target picture when decoding succeeds. The trouble is layout. The switch in CargaPicture puts each case and its statement on one line. The Lee signature and the loadFromData call are longer than the formatter's limit. A blank line separates <QPixmap> from <exception>. The formatter probably also sees these as one system-include block. So the fix is to apply its rules by hand, or rerun it: each case statement and break goes on its own line, the long parameter list and call wrap with aligned continuation, and the stray blank line goes.

I am not reordering logic or renaming anything. The switch still covers Bmp, Png, Jpeg and Ninguna. Ninguna still returns false before the decode. A failed decode still leaves picture untouched. Other files in the project get the same treatment, such as the mp3 decoder, the XML utilities and the label tests, where includes move after the system headers. Those need the same mechanical pass. No new test is needed. The existing CargaImagen test, which checks that the format is detected from the first bytes and that failures keep the old picture, should pass unchanged. That confirms the change is purely cosmetic.